The chaos tester can press Escape or Delete, but it never sends keyboard input right after a row click, which is how users really navigate lists. Key handling in that state goes unexercised. The random runs should also cover keys pressed after a click, so focus and selection bugs surface.

The chaos run chooses a step kind from a weighted table. ChaosActions::perform then dispatches on the kind, and ChaosViewChecks::readTheFolder decides per kind whether the folder must be re-read. A restart returns true there, and every UI action, escapeKey and deleteKey included, falls into the shared case group. I'm adding a new kind, keysAfterClick, to the ChaosStep enum next to the other key kinds. It gets weight 3 in the table. Its logic goes into a separate ChaosKeyActions helper that takes the context, so perform doesn't grow another large lambda.

readTheFolder probably switches over every kind, so the new kind also has to go in. It joins the escapeKey and deleteKey group rather than restart, because keys pressed after a click behave like other UI steps. That group's return value still needs a look. A test should run steps of this kind and confirm the folder checks treat them the same way they treat Escape and Delete.